The cart page can only draw its rows through each host handing back a finished widget, and the stock-sale row is tied to a stock-sale-only cart interface. That makes the row unusable for the other hosts (sales of other goods, purchase entry), each of which would need its own near-identical row. The page should instead draw every host's lines the same way: picture, title, code, details and price split, with tap-to-copy and confirm-then-delete. The stock sale should keep showing exactly what it shows today, including hidden SKUs and copying the real SKU.

Today the header declares SaleStockCartSource, an interface with saleStockLine(index), removeSaleStockLine(index) and copySku(sku). SaleStockDisplay holds a raw pointer to that source plus a QPointer to its QObject, so it can tell when the cart is gone. When it refreshes, it reads the SaleStockLine and lays out the product fields itself: model name, shownSku, brand and colour, priceSplit. On the other side, CartHost only offers cartBuilder(parent, index), which returns a QWidget, so each host builds its own row and the page cannot treat rows alike. The stock-sale row cannot be reused because it knows the stock product's fields.

My plan is to make the row generic. CartHost gains cartLine(index), which returns an optional CartLine. That is a plain struct with title, code, details, price, picture and copyText. It also gains a delete hook and copyCartText. The row becomes CartLineRow, built from an index and a CartHostRef. It calls m_host.get() each time, so a dead host simply yields nothing, as the QPointer check did before. I considered leaving cartBuilder in place and writing a row widget per host, but that keeps the duplication. A flat display struct also lets the page avoid knowing any line type.

The stock-specific mapping moves into sale_stock_display::cartLine(SaleStockLine). That keeps shownSku's "***" wrapping in code and puts the real SKU in copyText, so copying still ignores hideSku. The picture is still built with modelPicture(title, picture). Refresh and click still re-read the host's line at m_index and do nothing when it is nullopt, which covers the cart shrinking under the row. The objectName changes to "cartLineRow", so any style sheets or tests that look up "saleStockDisplay" need a look. The header now includes cart_host.h for CartLine and CartHostRef.

The host side still has to change: NewSale and the other hosts must implement cartLine, delete and copyCartText, and the page must build CartLineRow instead of calling cartBuilder. Tests should check that cartLine for a hidden-SKU line gives a code wrapped in "***" and a copyText holding the bare SKU. They should check that details reads "brand | colour". They should also check that a row whose index has gone out of range, or whose host is destroyed, neither crashes nor copies anything.